The game's per-game state is spread over loose globals, and one of them, the computer strength (the longest word the computer may use), is defined in the CPU strength window's source file. Settings, the records table and tests all reach into it, and tests must reset each global by hand. All of this state should live in one game-state object that can be reset in a single step.

This file owns the global MaxWordLength, initialised to kMaxStrengthLength. ShowCaption prints it minus 2 in the window title, FormActivate clamps it to the slider range of kMinStrengthLength to kMaxStrengthLength before setting the slider, and StrongBarChange writes the slider value back. Other code also uses it: ReadSettings and WriteSettings convert it to and from the "Strong" value, and CurrentWinnersList picks a records list from it. The test fixture resets it next to InputPhase, ChosenLetter, OverCell, PassCount and HintMode, and probably the next reset will miss one.

I'll move MaxWordLength into the shared game state along with MainInputEnabled, Scores and InputPhase. The fixture can then replace the whole group with a fresh TGameState. Keeping the definition here and only declaring it elsewhere would leave the scattering in place. Here I drop the definition and switch every use to Game.MaxWordLength. The "minus 2" display and the clamping stay as they are. The default of kMaxStrengthLength probably has to move into the state type's initialiser. The winners unit needs the core GameState header, and tests should still see strength 8 with no settings and 6 after the settings are applied.